The Key Map page in the session settings sheet does not yet have a tested path back to the session being edited. A user can map a key there, for example Ctrl+A to send the sequence "<ESC>x". Pressing OK must store that mapping in the session's key map. Pressing Cancel must leave the session's key map exactly as it was. Key mappings are part of the settings a user edits, so losing them on OK, or applying them despite Cancel, would break the normal OK/Cancel contract the rest of the sheet keeps.

The Key Map page (CPageKeymap) works on the sheet's own copy of the key map. As far as I can tell, the sheet does not reliably return that copy to the caller. Opening the sheet for a new session goes through EditNewSessionSettings with a CSettingsEditor, and I need that call to take the session's KeyMap alongside the CSessionSettings. It should write the sheet's map back only when the sheet is accepted. I still need to check how the editor builds the sheet and where the page's copy lives, so the map reaches the page when the sheet opens and returns from it afterwards.

I want the page to keep editing a copy, with the copy committed on accept. The other option, letting the page write straight into the session's map as the user edits, looks simpler. It fails because Cancel would then have to undo edits, and nothing else on the sheet works that way. Committing on accept also matches how the rest of the session settings presumably flow back through the same call.

The test drives the whole round trip through the editor's run hook, so no real dialog loop is needed. In that hook it finds the page whose title is "Key Map", selects it, and casts the current page to CPageKeymap. If that cast fails the hook returns false, which makes the OK iteration fail instead of passing silently. It then clicks the A key in the keyboard picture, ticks Ctrl, and chooses the sequence mapping through both setCurrentIndex and activated, because the page probably reacts to the user signal. It enters "<ESC>x", presses Set, and then either accepts or rejects the sheet. Templates point into a temporary directory so no real files are touched. Each iteration uses a fresh editor, settings and key map, so the two cases cannot leak into each other.

The test checks three things. The return value of EditNewSessionSettings must match accept or reject. After OK, Lookup(kA, kModCtrl) must give KeyMapAction{255, "\x1bx"}, and after Cancel it must be empty. The unmodified A must stay unmapped in both cases, so a modifier that is lost would also be caught.